The tools (the simulator and the solver) can play a main stage the way the game does, but a contest stage file such as contest/NN.txt falls through to single play, as a user slot would. That is not how the game's contest list plays it. The list loads the stage from its own archive location, the table's way, and forces the table's character, so what the tools play and report can differ from the real game. Contest stages should be played exactly as the contest list plays them. The simulator also needs a way to start a contest entry by its number.

Today SetToolStageFile reads the bytes and takes a main number from the argument or from MainStageNumberOf. Anything above 50 becomes 0. When the number is 0 it returns right away, so only main stages get written into the tool's asset folder, as bin/binNN. BeginToolStage then either begins a main run or falls back to single play. A contest file has no main number, so it goes down the single-play path. That loses the contest table's loading and forced character.

I want a second "where the game reads it" case beside the main one. ToolStage gets a contest index, worked out only when the main number is 0, from the file name through ContestIndexOfFile. That helper accepts contest/NN.txt only where NN is a number in the table. If there is neither a main number nor a contest index, the function still returns early. For a contest stage I write the bytes to gsx/<table number>.stg under the tool's assets. Probably there is no gsx folder in that tree yet, so I create it first and ignore any error from that call; a failed write is still caught by the stream check afterward. BeginToolStage then hands off to PlayContestStage, which the contest menus already use. That way the loading and the character come from the game's own code and are not copied into the tool. For this reason the simulator rejects --character together with --contest.

The solver's summary line should say "contest list" for these stages. The simulator gains --contest NN, which goes through ContestIndexOfNumber and refuses to combine with --stage or --main-stage. A test should check several things: contest/NN.txt lands at gsx/NN.stg and plays with the table's character; an NN missing from the table, or a file outside a contest folder, still plays in single play; and main stages behave as before.